The word book's drop-down command menu has no way to start a new word book from the current list. Users want that entry in the menu, placed just before Settings, so they can split off or reuse a list without rebuilding it by hand.

The test DropDownMenusCarryTheirCommands walks the word book's drop-down menus, collects each action's command id as a string, and compares the result with an ordered list. Today that list ends with kCheckDuplicates, kGroups, kSettings. I am adding a command that creates a new book from the current list, and I want it to sit between Groups and Settings. So the expected sequence gains kNewBookFromList in that position. Because the test checks order and not just membership, a wrong placement fails it too.

The command constant still has to be declared in the cmd namespace. The word book menu construction also has to insert the item. Its handler, the part that actually creates the book, needs wiring and probably its own test. Separately, the main menu is being reordered so that kStatistics follows kVocabularyTest. That does not touch this test, but any test of main menu order probably needs a look.